The derived-chart code (progressed, transit and directed charts, direction arcs and coefficients, revolution and lunar-phase moments, aspect-system name resetting) reads the global configuration and the global aspect-system registry directly. Because of this it cannot run against a different set of settings or aspect systems, and tests have to change process-wide state and then restore it. Callers should be able to supply the settings and the loaded aspect systems explicitly for each call. The existing entry points must keep working unchanged, behaving as before by using the current global settings.

At present, MakeDerivedChart calls ResetAspectSystemName, which takes the per-kind system name from GetConfiguration(). CheckAspectSystemName asks GetAspectarium().HasSystem. DefineDirectionKoef, DirectionArc, CountMomentOfRevolution and CountMomentOfLunarPhase all call chartmath::BodyAt with no context, so whatever body-position settings BodyAt relies on come from global state as well. Each of these hidden dependencies stops a caller from computing a derived chart under a configuration of its own choosing. The tests show the cost. They load data into the global Aspectarium, or they save config.calculation, change it, and restore it afterwards.

The approach follows what the neighbouring files are doing: thread a const ChartContext& through. OperandLongitude, AngleEvent and Elongation already take ctx and use ctx.Config() and BodyAt(ctx, ...). Here I give each of these public functions a ctx-taking overload that carries the real logic. The old signatures become thin forwarders that build ChartContext::FromCurrentSettings() and delegate. I could simply add a ctx parameter everywhere and update all call sites, but keeping the old overloads leaves existing callers compiling and behaving as before. MakeDerivedChart is file-local, so it only needs the ctx version. MakeProgressed, MakeTransit and MakeDirected get ctx overloads that pass the context down.

Inside the ctx paths, the context has to reach every call that could otherwise fall back to globals. DefineDirectionKoef(ctx, …) must call DirectionArc(ctx, …) in the true-solar-arc branch. DirectionArc(ctx, …) must call DefineDirectionKoef(ctx, …) in the other branch. If either calls the context-free overload, the answer would quietly mix two settings sources. The lambdas in the revolution and lunar-phase searches capture ctx by reference. That is fine because they only live for the duration of the FindUpwardZero call. ResetAspectSystemName(ctx, …) keeps the same slot clamp: a kind at or above Configuration::kChartKindCount falls back to slot 0. The only difference is that it reads the name from ctx.Config().

CheckAspectSystemName changes its lookup from HasSystem(...) == 0 to ctx.FindSystem(...) == nullptr. These should mean the same thing. I should confirm that FindSystem matches names the same way HasSystem does, because the test expects the lowercase "velm" to be found when the data defines VELM. I can then drop the aspectarium.h and configuration.h includes in favour of chart_context.h. That only works if chart_context.h brings in Configuration, which is needed for kChartKindCount. That needs a look.

The header for this file needs declarations for every new overload. Elsewhere, ChartCalculate, GetKarmicCoefficient and CalculateArabicPart are gaining ctx forms too, so the pattern stays consistent. FromCurrentSettings rebuilds a context on each legacy call. If the context copies the aspect systems, which the karmic test suggests it does, that copy costs something, so hot legacy paths may deserve a look later.

The tests should pin down that CheckAspectSystemName(ctx, d) keeps a name the context's systems know. They should also check that for an unknown name it resets to the context's configured name for the chart kind, for example "TRANS" set on a local Configuration, and not to a global value. That makes the test independent of global state. House-system and karmic tests move to local Configuration and Aspectarium objects in the same way. It would also be worth a check that a directed chart built with a context gives the same arc as the legacy call under the default settings.